The source files are not formatted consistently. Namespace-closing comments sometimes have two spaces before the slashes. Short if statements and for loops sometimes put the body on the same line. Long calls wrap at different widths, and some columns of trailing comments are aligned differently from their neighbours. This adds noise to reviews and makes real edits hard to see. The goal is for the whole project, including this table-formatting file, to follow one formatter style. The output must stay exactly the same.

This file builds the text report. formatTrialEnergy drops a lone leading zero before the decimal point, and formatTable writes the header, the per-iteration rows and the per-state summary through the printf-style line helper. The logic is correct. The problem is layout. The closing namespace comments use two spaces. The if in formatTrialEnergy puts the erase call on the same line as its condition. The line() calls wrap around 100 columns, while files elsewhere in the project wrap at a wider limit. The same pattern shows up in the iteration code and in the constants header. There, trailing comments on kStartEnergy and the lines after it sit in a narrower column than those on kNumerovC just above.

I apply one formatter configuration across the project rather than fixing individual lines by hand. A hand pass would drift again. The shared rules are: a single space before a closing namespace comment, and bodies of single-statement ifs and loops on their own line. Calls are packed up to the wider limit, and comment columns are aligned within each block. The Clear case in the view code also collapses onto one line. Hand edits elsewhere would just be undone by the next formatter run.

Nothing may change in meaning. The format strings, the argument order and the static_cast<double> on xL and xR must all stay as they are. I check each rewrapped call so that no argument is dropped or reordered. The formatter must also leave string literals alone, including the Japanese label in the view code. The existing tests on formatTable and formatTrialEnergy output should pass byte for byte. The case to watch is a value between zero and one in formatTrialEnergy: it must still come out as ".800", and as "-.800" when negative.